In our parameterized table tests, each case shows up in the test list and in failure reports only as a bare number such as Cases/WinsAddTest.X/3. To learn which input failed, you have to count through the Values list by hand, and you cannot filter by input. Every table suite should instead name each case after its input, and each name must be valid, unique and reasonably short. That makes a failing case easy to spot and lets someone rerun a single case by name.

Each case struct (CounterCase, AvatarCase, MatchCase, NumberCase, TextCase, FieldCase) has a PrintTo overload that sends case_label of some input text to the stream. That only affects how the parameter is printed. The test name itself is still gtest's default index. case_label also keeps '-', '.', ':' and '_' and cuts at 60 characters. gtest only accepts letters, digits and underscores in generated names, so I can't reuse that label as a name as it is.

I'll give INSTANTIATE_TEST_SUITE_P a shared name-generator functor in the test-support header instead of writing a lambda in each suite. It builds "c" + index + "_" + case_label(text). case_label now keeps only ASCII letters and digits and cuts at 48 characters. Many JSON inputs differ only in punctuation, so they sanitise to the same label. The index prefix keeps every name unique and non-empty, including inputs like R"({})" or "[]" that reduce to underscores.

Each case type supplies its own text through a case_text overload, and the generator calls it unqualified. Struct overloads defined next to their structs are found through argument-dependent lookup when the template is instantiated. Plain const char* has no associated namespace, so UnavailableActionTest needs a case_text(const char*) overload declared in the header before the functor. The header must also include gtest for TestParamInfo. The PrintTo overloads go away, so parameter printing probably falls back to gtest's default. That is fine because the name now identifies the case.

To check, I'll run with --gtest_list_tests on every changed file. gtest rejects invalid or duplicate names at registration, so a clean listing shows that every case text sanitises correctly, including the full-width digit input in GiftIdTest.